The command-line tool can show a photo's tags (`info`) and change them by hand (`set`), but it cannot place photos from GPS logs. Placing a batch from a trip today means working out each photo's position yourself and running `set` once per photo. I want a `geotag` command that reads one or more GPX, KML or NMEA logs given with `--track` and gives each photo the position logged nearest its time. It should take `--tz`, `--offset`, `--max-gap` and `--dry-run`, and also accept the text options, `--direction`, `--no-direction`, `--area`, the engine options and `-o`, all working as they do for `set`. Saving and error reporting should match `set`. For each photo it should print one line saying what it did. A photo with no log point near its time is left unchanged and does not count as a failure.

Today `set` is one closed unit. `parse` builds a `Request`, `set` copies the transcode, ambiguous, essential, after-EOI and keep-time settings onto the engine, and then a loop saves the files in groups. That loop sends the files of one group to `Exif::SaveFiles` together, starts a new group when the same file shows up again, and flushes when the group is full. `editFile` opens each file and runs `applyGps` only when a position change or `--remove-gps` was asked for, then `applyTexts`, before writing. All of this sits in an anonymous namespace. A second command cannot reuse any of it.

`geotag` needs almost all of it: the same text, direction, area and engine options, the same `-o`, and the same grouped saving that checks the source is still the file that was read. Only two parts differ. It has its own options (`--track`, `--tz`, `--offset`, `--max-gap`, `--dry-run`). Its work on each file is also different: it matches the photo's instant and stores the match instead of setting a fixed position. Sometimes it must not save at all, either because nothing matched or because this is a dry run. The obvious shortcut is to copy `set`'s loop into `geotag`. I would rather not, because the grouping by device and inode and the `kFilesPerGroupCommit` flushing are easy to get subtly wrong in two places. Another option is to let the GPS log code's `PlacePhoto` save each file itself. That is fine for the window, but it would skip the group commit and `-o`, so the command line should not use it for saving.

So I am splitting `set` into parts that both commands can call. `parseRequest` takes an optional hook. The hook sees each option before the built-in ones and can consume it. That lets `geotag` keep its options to itself while every shared option is still parsed in one place. `parseNumber` becomes public so the hook can read seconds the same way `set` reads numbers. `useEngineOptions` applies the engine settings. `editFiles` runs the batch with a callback per file. The callback returns a note to print and whether to save. `set`'s callback keeps exactly the old behaviour: GPS only when a position change or `--remove-gps` was asked for, then the texts, then save. In the batch, `editFile` becomes `prepareFile`. It returns early without writing when the callback says not to save, and it keeps the note. The reset-and-open sequence in `openFile` probably moves into the engine as `Exif::OpenForEditing`, so that `PlacePhoto` and the command line open files the same way.

Direction and area need care. `StoreMatch` now loads the file's direction and place name into the new registers. `applyGps` already loaded them through what becomes `loadGpsFields`. So I am pulling the direction-and-area step out as `applyDirectionAndArea`, which `geotag` can run after `StoreMatch` to override those fields. The check that refuses a file without a position stays inside `applyGps`, because a photo being geotagged usually has no position yet.

The note is printed in `commit` only when the file has no error, after its save result is known. That way, a line saying a photo was placed never appears for a file whose save failed. A dry run, or a photo with no match, gets a note but nothing to save, so its entry goes through the error-or-note branch without an entry in the results. The `next` index has to skip it correctly. The header must now declare `Request`, `UsageError`, `Edited`, and the hook and callback types.

Tests should show that `set` behaves exactly as before, including its exit statuses of 2 and 1. They should show that options taken by the hook never reach the built-in checks. They should check that a callback returning no save leaves the file untouched, still prints its note, and does not shift which save result goes with which file in a mixed group. They should check that a note is never printed for a file whose save failed. Finally, `--direction` and `--area` given to `geotag` should override the values from the file, while a photo placed without them keeps its own.